The logic that turns the end of an RDP session into a disconnect reason code currently lives inside the control's member function. It reads FreeRDP state straight from a live context, so none of its branches can be checked without a real connection: timeout, user abort, refused certificate, the logon-failure family, DNS, socket, negotiation and server-side error info. I want that mapping to be unit-testable on its own, with every current outcome preserved exactly. The control also casts away const to lock its session mutex in a const method, and that should go.

Right now `FreeRdpControl::DisconnectReason` does two jobs in one body. It gathers facts: `timedOut_` and `abortRequested_` under `sessionMutex_`, then `certificateRefused_`, `freerdp_get_last_error(context)` and `freerdp_error_info(context->instance)`. It also decides what those facts mean. The order of decisions is the real behaviour. A timeout yields `ConnectionTimedOut` and wins over an abort, which yields `LocalNotError`. Next come a refused certificate, then anything `IsLogonError` accepts, which maps to `LogonFailed`. After that are the explicit last-error cases: DNS errors, `CONNECT_FAILED`, `CONNECT_CANCELLED`, the TLS/nego/MCS group, and `CONNECT_TRANSPORT_FAILED`, which splits on `connected`. Then error info: `ERRINFO_SUCCESS` falls through, the two by-user codes give `RemoteByUser`, and anything else gives `RemoteByServer`. Last comes the fallback. If not connected, a success code gives `SocketConnectFailed` and any other code gives `InternalError`. If connected, the result is `SocketClosed`.

None of that can be reached by a test without a live `rdpContext`, and that is why it needs to move. The decision part has no need for FreeRDP objects, only for a handful of plain values. So I'll capture those values into a small plain struct, `SessionEnd`, holding `timedOut`, `aborted`, `certificateRefused`, `connected`, `lastError` and `errorInfo`. A free function `DisconnectReasonFor` will take that struct and return the code. The member function shrinks to collecting the facts and delegating. `IsLogonError` moves out of the anonymous namespace along with the mapping, since only the mapping uses it. The new header `DisconnectReason.h` gets included here.

I did consider keeping the logic in place and faking the FreeRDP getters in tests. That would mean intercepting library calls or building a half-initialised context, which is fragile and tells us little. A value-in, value-out function is trivially table-testable. It also keeps the control free of test hooks. The error constants are still FreeRDP's, so the pure function probably still includes the FreeRDP error headers. That is fine, because it only needs the numbers.

Snapshotting has to keep the same reads under the same locking. `timedOut_` and `abortRequested_` are still copied inside the lock. `certificateRefused_`, the last error and the error info are still read after it, exactly as now, so I'm not changing what is guarded. For the lock I'll make `sessionMutex_` `mutable` in the header, which removes the `const_cast` in a const method. I'll also update its comment, because it already guards `timedOut_` as well as `context_` and `abortRequested_`. Filling every field from the context at once, rather than lazily, is harmless: the getters have no side effects that the old early returns were avoiding, as far as I can tell.

The edge cases a test must pin down are mostly about precedence and the `connected` split. A timeout combined with an abort must give `ConnectionTimedOut`. An abort combined with a refused certificate must give `LocalNotError`. A refused certificate must beat a logon error code. A logon error must beat a non-success error info. `CONNECT_TRANSPORT_FAILED` must give `SocketClosed` when connected and `SocketConnectFailed` when not. `CONNECT_CANCELLED` must give `LocalNotError`. With no last error and `ERRINFO_SUCCESS`, the result must be `SocketConnectFailed` when not connected and `SocketClosed` when connected. An unlisted last error with success info must give `InternalError` when not connected. The two by-user error-info codes must give `RemoteByUser`, and any other non-success info must give `RemoteByServer`.

A parametrised table over `SessionEnd` values covers all of that cheaply, and each member of the logon family deserves its own row so the list can't silently shrink. Related test-side tidying in this pass includes making `RegisterMSTSCAX` accept the tool path, so it can be pointed at a missing program. I'll also look at whether anything else called `IsLogonError` before it leaves this file.